The record list has no way to copy or paste through the clipboard. Users who want to move rows into a spreadsheet, edit them there, and bring them back, or who want to fill a column of prices from a list of values, have to retype everything. The list should offer Copy and Paste. Copying puts the selected rows on the clipboard as tab-separated text with the usual header. Pasting whole rows should append them, leaving out any whose ID is already in the table and naming those. Pasting a single column of values should fill the current column of the selected rows. Text that is bad in any way must leave the table unchanged and show a clear message.

Today the list's context menu holds three commands: delete, duplicate as a new record, and bulk change. Getting data out means exporting CSV, and putting it back means importing a file. TableDocument can already write one numeric column across many rows through BulkChange. That method builds a single WriteStep, checks for repeated IDs when the column is the ID and the schema holds each ID once, and writes the bytes at the column's offset.

For copy, I turn the selected rows into the same text as the CSV export, with a tab instead of a comma and the header first. That way a spreadsheet reads it, and the program can read its own output back. For paste, I need to decide which shape the text has. If it contains no tab and rows are selected, it is one column of values. Otherwise it is rows with a header, and I run them through CsvImporter with a tab delimiter and a UTF-8 name transcoder. I parse with the existing importer instead of writing a second parser, so pasted rows get the same per-line error reports as a CSV import, through DescribeCsvErrors. A header from another kind of file, such as MagID/MagName pasted into the item table, fails there, and the user sees the first-line message.

In the document I add PasteRecords and SetCells. PasteRecords drops records whose ID the table already holds, if the schema keeps IDs unique. It appends the rest as one AppendStep labelled as a paste, and returns the refused IDs so the view can name them. SetCells takes either one text for all the rows or one text per row. A different count is a CountMismatch. The name column goes through FitGbk. Numeric columns must parse as 32-bit integers, or the whole paste is refused and the position of the bad value is reported. I also pull the write loop and the duplicate-ID check out of BulkChange into a private WriteColumn that takes a StepLabel. That lets SetCells label its step as a cell edit while sharing the same ID-uniqueness check. The write itself uses Record::SetValue instead of a raw StoreInt32 at an offset.

Edge cases in the single-column shape. Lines may end in \r\n, so I trim a trailing \r. A final empty line after the last newline is dropped. If nothing is left, the user gets a "nothing to paste" warning instead of an error. If there is no current column, the column is clamped to 0. Without an open file, paste does nothing, and copy with no selection does nothing.

Beyond the view and document, the strings need new entries for the paste messages and the undo name "粘贴 N 条记录". The Copy and Paste commands need ids, and they should come first in the list's actions. The existing context-menu test has to expect "复制(&C)" and "粘贴(&P)" ahead of delete.

The new test should check several things. A copy has three lines, with the header running from ItemID to Raw. Pasting that text straight back refuses IDs 1 and 3 by name and adds no undo step. After renaming the ID to 7, the paste goes in with every byte the same as row 0 apart from the ID, and the undo text is correct. A two-value column fills two cells, and a single value fills both. Then the bad cases: a count mismatch, the non-integer "x7" reported as the second value, and a foreign header. Each of these must leave the history index where it was.